When the export command reads a password with --password-stdin and the user presses Ctrl-C at the "Password: " prompt, the command does not handle it the way it handles Ctrl-C during later steps. The terminal can be left without echo, and the run does not end with the usual interrupted result. Interrupting at the password prompt should restore the terminal and report the run as interrupted, just as it does during sign-in or export.

Right now run() calls checkInput() before it installs terminal::InterruptWatch. So while readLine is reading the password, with echo turned off when a person is at the terminal, no watch is active. readLine also gets an empty interrupt source, {}, so it has no way to notice Ctrl-C. Any non-Line status, or an empty line, is reported as the UsageError "--password-stdin: no password on standard input". The fix is to install the watch first and then treat checkInput as the first entry in the step loop. That way it gets the same handling as the other steps, including the rule that a negative code with interrupted() set becomes Interrupted.

Inside checkInput I pass mWatch->source() to readLine when the watch exists, and otherwise the default InterruptSource, since install can return nullptr. A ReadStatus::Interrupted result returns Interrupted directly instead of being reported as a usage error. Other non-Line results and an empty line still fail with the same message. The step loop starts code at -1, which looks like the "continue" value, so behaviour stays the same when checkInput passes. I still need to confirm how the code after the loop (not visible here) uses that initial value. A test should feed Ctrl-C during the password read and expect the Interrupted exit code, and should also check that an empty stdin still gives UsageError.